The folder picker is supposed to open with the starting folder already selected. Under Wine it sometimes opens with nothing selected, because the dialog cannot always resolve the path while it is still being built. Users then have to navigate back to a folder the program already knew. The picker should reliably show the given start folder as selected on every platform it runs on, including Wine. When no valid start folder is supplied, it should behave as it does today.

BrowseForFolder currently converts the start path, strips any trailing slash and always installs SelectStart as the callback. It passes the folder string as lParam only when the folder is non-empty and IsFolder agrees. SelectStart reacts to BFFM_INITIALIZED by sending BFFM_SETSELECTIONW once with that string, and it never checks whether the selection took effect. On Wine that single synchronous request sometimes fails to select anything, probably because the tree is not fully built yet at that point. We have no retry.

I want the callback to learn whether the selection landed. A successful select produces BFFM_SELCHANGED, so I will pass a small struct holding the folder and a `selected` flag instead of a bare string. The callback sets the flag on BFFM_SELCHANGED. On BFFM_INITIALIZED it clears the flag, sends the select request, and if no change arrives during that send, posts the same request. The post is handled from the dialog's own message loop, after construction has finished. I post only once rather than polling or using a timer, which keeps things simple. Retrying only on failure means Windows, where the first send works, behaves as before. The folder string has to stay alive while the dialog runs. That holds because the struct lives on BrowseForFolder's stack and SHBrowseForFolderW is modal.

Since the callback now dereferences lParam, I will install lpfn only when a valid start folder exists, so the callback never sees a null pointer. A test should check that the start folder is selected when the dialog opens, both when the first selection succeeds and when it only succeeds on the posted retry. It should also check that an empty or non-existent start leaves the dialog with no callback at all.